When parts 9 to 16 are switched into view, the part switch window gets longer names, and it can then run off the screen. It should stay fully on screen, so that no part switch is unreachable, and a test should guard this.

The window placement test already checks the windows in a loop. For each one it takes the rectangle of its done control in global coordinates and requires that the screen and the window's geometry both contain it. It then sorts the collected corners and rejects any two windows that share a corner. That covers the switch window only in its first state, showing parts 1 to 8. Pressing "B18916" on partSwitches puts parts 9 to 16 in its place, and their names are probably longer. The window then likely grows after it has been placed, and its right or bottom edge can pass the screen edge.

The layout fix will be in the window code. For the test, I press "B18916" on partSwitches, call processEvents, and use QTRY_COMPARE to wait until the existing offScreen helper returns an empty string. The wait matters because the resize and any move happen asynchronously. I add this after the loop and before the corner check, so the shared-corner rule is still checked as before.